Call operations issued from the main thread (answering, hold and the like) block while they wait for the media loop to finish, and a slow loop turns them into timeouts. The main thread should never wait on the loop. A failure that happens on the loop should come back to the application through the delegate. Readers should also get call statistics and the telephone-event payload type without reaching into loop-owned state.

Right now runOnLoop calls loop().invoke and waits up to operationLimit. It throws "The call has ended" or a timeout back into the caller. I am switching it to a fire-and-forget post. The main thread first runs checkLive against the published flags (m_over, m_established, whether the loop is running), and a loop-side failure is reported through operationFailed and emitOperationFailed. The consequence is that anything the main thread used to read from Media after a blocking call has to be published instead. That covers statistics and televPt, now copied into m_televPt. A transfer also loses its synchronous wait, so it needs its own limit on the loop side: a transferTimer in Media, initialised with tmr_init alongside the others.

For statistics I count send ticks in statsTicks and call refreshStatistics about once a second (1000 / kPtime ticks). I also refresh whenever RTCP reports arrive, so far-end loss and jitter show up promptly. The transfer timer probably also needs cancelling wherever the other timers are cancelled; that still needs a look. A test should confirm that answer() returns without blocking when the loop is stalled. It should check that a failed sipsess_answer reaches the delegate rather than throwing, and that a call ending before the posted work runs makes that work skip quietly.